The continuation lines of the `transferOutcome` parameter list are misaligned. They sit a few columns short of the opening parenthesis, unlike the rest of the file's style. Realign them so the declaration reads consistently and formatting checks or reformatting tools produce no spurious churn.

The signature of `transferOutcome` wraps its parameters over several lines. The continuation lines (protocol, events, counters, cancel, result) start at a column that matches neither the opening parenthesis nor any other alignment rule. This probably happened when the function was renamed or its return type changed, which moved the parenthesis without reindenting the lines below. The fix is purely whitespace: indent those lines so each parameter lines up under `CURLM *multi`, right after the opening parenthesis. That is the convention the file's other wrapped declarations seem to follow.

Nothing about types, names, order or behaviour changes, so callers and the body stay as they are. I am not reflowing the parameters into a different grouping, because that would widen the edit for no benefit. No test is needed beyond confirming the build and whatever format check the project runs still pass. Other wrapped signatures in the file may deserve the same look.